When ORVA3_MEDIA_BACKEND names a media backend module that does not exist, the loader quietly falls back to other copies it finds, so a typo or wrong path goes unnoticed and some other module gets used. When nothing is found at all, the message only says the file is missing and gives no hint of where it looked. A named module should be the only one tried, and a "not found" report should list every path it checked.

Today candidatePaths() puts the environment value first and then still appends the executable-directory path and whatever follows it. loadFrom() quietly returns nullptr without setting an error when access() says the file is missing, so a bad ORVA3_MEDIA_BACKEND produces no error and the loop moves on to the next candidate. If a copy sits beside the executable, that copy loads and the user never learns that their setting was ignored. The fallback text "not found (set ORVA3_MEDIA_BACKEND)" is also misleading when the variable is already set. I make candidatePaths() return only the env path when it is set and non-empty. A missing named file then falls through to the "not found" message. I move the existence check out of loadFrom() into load(), so loadFrom() deals only with files that exist, and I update its comment to match.

In load() I build a comma-separated list of every tried path before the existence check, so missing files are listed too. I report "not found (tried …)" only when no file that exists gave an error. The first broken module's reason still wins, since it says the most. Edge cases: an empty env var still falls back to the default search, and an unknown executable dir simply leaves that path out. A test should set the variable to a missing path while a valid module sits next to the binary, and check that no backend loads and that the message names only that path. A second test should check the default search lists all of its candidates.